Interrupting the copy command with Ctrl-C or a kill leaves a half-written temporary file in the destination folder, and no summary says what got done. It should stop inside the current file and remove that partial copy. It should keep the files already copied listed in SHA256SUMS, print how many were copied, failed and not copied, and exit as a failure. A second signal should end it at once. Two more problems: a row number given twice to --index is copied twice, and a missing source file or --to folder is only caught late. These should be refused up front as argument errors.

Today `copy` builds a `RecordingCopier::Batch` and calls `RecordingCopier::copyNow(batch, {}, {}, printed)` with no handling for SIGINT or SIGTERM. Either signal therefore kills the process with the default action. The temporary file being written stays behind in the target folder, the total line is never printed, and the caller cannot tell an interrupted run from a crash. The second argument to `copyNow` is evidently a stop check, and the tool passes it empty. I still need to confirm that `copyNow` polls it inside a file, deletes the temporary copy when it fires, and reports this through `Outcome::stopped`.

A handler can only do async-signal-safe work, so I set a `std::atomic<bool>` and let the stop lambda read it. A `static_assert` that it is always lock-free backs that choice. Qt's usual answer is a self-pipe with a socket notifier, but `copyNow` runs synchronously with no event loop, so a polled flag is simpler and enough. In the handler I also reset both signals to `SIG_DFL`, so a second Ctrl-C ends the tool immediately if the user does not want to wait for the cleanup. I install the handler with `SA_RESTART`. Without it, a read or write cut short by the signal could come back as EINTR, and that file would then be counted as failed instead of stopped. The stop check alone should end the copy. I install the handlers only just before the copy begins, so argument errors and catalogue reading keep the default behaviour.

When the copy stops, the summary becomes "interrupted: N copied, M failed, K not copied, B bytes". K is the number of batch entries minus the copied and the failed. The interrupted file counts as not copied, since neither `copied` nor `failedNames` includes it. `allCopied` must also be false when `stopped` is set, so the exit is `Failure`. The manifest error path stays as it is. Entries written before the stop should still land in SHA256SUMS, and the header comment should say so.

Two argument issues belong here too. The `--index` loop appends every number it reads, so "1 0 1" copies row 1 twice. I keep the first occurrence and skip repeats, which preserves the order the user gave. Also, a nonexistent source path is never checked up front. The folder check runs only after the batch is built and prints its own message with `Failure`, not the usage-style refusal. I move both checks next to the other argument checks, before any catalogue work, and route them through `badArgument`. The messages are "no such file or folder", "no such --to folder", or "--to is not a folder" when the path exists but is a file.

The riskiest edge case is a signal arriving between files or before the first write. In that case the flag should simply stop the batch with nothing partial left over. A signal arriving after the last file should still produce a correct count. Cleaning up on the next run instead would leave stray files for anyone who never reruns the tool, so I rule that out.

Tests should cover both SIGINT and SIGTERM. The source can be a large sparse file so the copy is certainly still running when the signal arrives. The test waits until the temporary copy appears, then sends the signal. It expects exit 1, the output to start with "interrupted: 0 copied, 0 failed, 1 not copied, 0 bytes", an empty destination including hidden entries, and the source's size and modification time unchanged. A second test passes "--index 1 0 1" and expects exactly two copied lines in that order. It also checks that a missing source, a missing card, or a missing --to exits 2 with a "no such" message before anything is copied.